The test fixture for synthetic recordings can only build one track, with a single stts entry and a bare sample table. It has no mdhd, hdlr, stsd, stsz or stco. That is too thin to exercise timing code that reads the video track's real media header and sample tables. Tests need recordings with several tracks, audio as well as video, variable stts runs, mismatched sample counts, version-1 headers and distinct movie and media timescales.

Today MiniRecording writes an mvhd carrying the timescale and duration, then a trak whose mdia/minf/stbl holds only an stts with one (frames, delta) entry. The viewer no longer reads timing straight from the first stts and mdhd. It now asks a recording-level VideoTiming reader. That reader probably picks the video track by its handler, checks the mdhd timescale, compares the stts and stsz counts, and refuses fragmented files. The old fixture lacks most of the boxes that reader looks at, so malformed or multi-track cases can't be reached.

I'll split the helper in two. MiniTrack describes one track: handler, timescale, a list of stts entries, an optional stsz count override, a constant or tabled sample size, the mdhd version, extra boxes between tkhd and mdia, and the video dimensions. MiniTrak builds that track. MiniMovie wraps the tracks with ftyp, mdat, an mvhd of either version, and free padding. MiniRecording stays, documented as one video track whose media and movie timescales are equal, so existing callers don't change. Version-1 headers need 64-bit times, so I'm adding BE64 alongside BE16. Tests should cover an audio track placed before the video one, stts/stsz count mismatches, a 64-bit mdhd duration, and a differing movie timescale.